The names around the byte-level candidate search no longer say what they mean. "Anchors" are really the term's rarest letters, which are picked from a sample of the file's first records. The type ByteMatcher::Verdict and the Windows1252Verdict check each hold an outcome and a running check, not a verdict. Fields such as cleanLow, cleanSpan and orOddNext give no hint of their role. New readers misread the search code because of this. The names should describe what each thing is. The search behaviour must stay exactly the same.

Today this search routine reads the file in blocks and feeds them to a Windows1252Verdict to decide the encoding. It builds a ByteMatcher from a sample capped at anchorSampleSize. It then branches on ByteMatcher::Verdict values: NoMatch, Match and RecordNeeded. In ByteMatcher itself, chooseAnchors picks the letters to seek by. The results land in m_anchors, m_anchorLetter and m_anchorForms. The pair path also sets orOddNext, cleanLow and cleanSpan. None of these names tells a reader that the point is the letters rarest in the sample, or that the lead-byte range describes plain characters.

The fix is a rename throughout. The header becomes RareLetters.h, with chooseRareLetters and a RareLetters struct. The sample cap becomes rareLetterSampleSize. The enum becomes Outcome, and the check class becomes Windows1252Check in a header of the same name. Inside ByteMatcher the fields become m_rare*, plainLow, plainSpan and orMarkMayFollow. I prefer a clean rename to keeping the old names as aliases, because aliases would leave both vocabularies in the code. Every use has to move at once: this file, the RecordScanner (its sample sizing, passRecordsThatCannotMatch and decideEncoding), the ByteMatcher header and source, and the files being renamed. The build system's source list probably names the renamed headers too and still needs a look. So do any tests that refer to Verdict or anchorSampleSize.

Behaviour must not change. The sample cap keeps its value, and only the constant's name changes. The enum keeps the same three members in the same order, and the conditions that branch on them stay the same. Existing tests of the search and of encoding detection should pass without edits beyond the names. That includes a Windows-1252 file, a term needing RecordNeeded decoding, and a term the search cannot skip by. A compile across the project will show any use I missed.